Opening a planar view (loft) of a scan should leave the program's titles untouched: both the main window title and the application display name. Nothing guards this today, so a loft build could quietly rename the window the user relies on to identify their project.

The `PlanarViewOfAnOpenScan` test selects catalog 0 and triggers `acnOpenLoft`. It then checks that the blocks page switches to `mpLoft` and that `OrthoCatalog` holds one entry. It says nothing about titles, so a change in the loft-building path could alter `Form->windowTitle()` or `QApplication::applicationDisplayName()` unnoticed. Whether any current code path actually does this still needs a look; the test should pin it down either way.

I capture both strings just before triggering the action and compare them right after. Hard-coding expected text would tie the test to whatever project or file name happens to be loaded. I check the application display name separately because Qt can fold it into what the window shows, so either one changing would be visible to the user. This needs the `QApplication` include. The existing page and catalog assertions stay as they are.